The choice between a centimeter ruler and an inch ruler is expressed several ways across the app. The main window's scale sentence takes a bare millimeter flag, the check ruler is an exporting-specific Centimeter/Inch enum, and the menu, projector, calibration dialog and command line each rebuild the same decision from booleans. That makes call sites easy to get backwards and spreads the millimeter-means-metric rule around. The whole app should carry one shared notion of a unit system, metric or inch, chosen the same way everywhere. Comments should also use "centimeters" spelling consistently.

Today drawOnce works out a millimeterRuler boolean by comparing the selected unit to measure::Unit::Millimeter. It passes that to scaleSentence, which picks between the "one centimeter" and "one inch" sentences. Separately, checkRuler returns exporting::CheckRuler::Centimeter when optMeasureType[2] is checked and Inch otherwise. The header only forward-declares CheckRuler for that purpose. So one window carries two representations of the same idea, and the other call sites (PatternMenu, exportPattern, the calibration sheet command, the dialog) each translate between them.

I want everything to speak measure::UnitSystem, with measure::unitSystemOf mapping a unit to its system. That keeps the millimeter-to-metric rule in one place. In drawOnce I can call scaleSentence(measure::unitSystemOf(*unit)) and drop the local boolean. This dereferences unit, and the following describePattern call already dereferences selectedUnit() here, so I am assuming the draw path only runs with a unit chosen; that is probably worth a check. I could instead keep CheckRuler and convert at the edges, but that just keeps the duplicate type alive. scaleSentence keeps one whole translatable sentence per unit and now tests for Metric, so anything not Metric reads as inches. checkRuler keeps its radio-button source and returns Metric or Inch. The forward declaration of exporting::CheckRuler leaves the header, whose declarations switch to UnitSystem. The header then needs whatever declares measure::UnitSystem, and that still needs a look.

The other files move in step. PatternMenu::metric becomes unitSystem, savePicture and calibrationBarsFor take the system, PrinterCalibrationDialog is built from it, and the CLI derives a default from the paper. Tests should pin down a few things. A millimeter pattern gives the centimeter sentence and ruler, and inch units give inches. The calibration dialog opens on index 1 for Metric and index 0 for Inch, and typed lengths scale by 25.4 only for Metric.